The test asserting that resuming or suspending a completed or cancelling task is still announced checks far more than its name claims. It records completion handlers, checks the cancellation error code, counts server requests, and tracks both NKNetworking resume and suspend notifications. That makes it long, hard to read, and it overlaps other tests. It should be trimmed to its point: a finished task stays completed and its resumes and suspends are still announced, and a cancelled task that is resumed is announced but does not go back to running.

Right now the test gives both tasks a completion handler from `recorder()`. It waits for the handler call and then for the completed state. It counts the NSURLSession resume and suspend notifications and both NKNetworking ones. For the cancelled task it checks that the handler got `NSURLErrorCancelled` and that the server saw only one request to "/done". Most of this is cancellation and completion behaviour, which I expect other tests cover, though I still need to check that. The handler, error and request-count checks hide the claim in the name, so I want them out of this test.

My plan is to create both tasks with a null completion handler, so `dataTaskWithRequest` has to accept `nullptr`. That is probably already supported, but I'll confirm it. For the finished task, waiting on `state() == NSURLSessionTaskStateCompleted` is enough of a sync point, so the handler wait goes. After a second resume and a suspend, I check three things: the state is still completed, there is one NSURLSession suspend notification, and the NKNetworking resume count reaches 2. That last one is async, so it stays a `waitFor`, but as an EXPECT now that nothing depends on it afterwards. I'm dropping the NKNetworking suspend notification from the log. I'm also dropping the direct NSURLSession resume count for this task, since the NKNetworking resume count already shows both resumes were announced.

For the cancelled task, `cancel()` followed by `resume()` must still give one NSURLSession resume notification, which is a synchronous count. Where the task lands after cancel isn't fixed: it may still be canceling or already completed. So rather than naming a state, I'll assert `EXPECT_NE(dropped->state(), NSURLSessionTaskStateRunning)`. That pins "does not run again" without racing the cancellation. The comment gets shorter to match.

This is in line with trimming elsewhere in the suite: the Coding restore test now only checks readiness, and the reachability derived-key checks move into the start-monitoring test. So I won't add new behaviour here. The test should fix only these points: completed stays completed, resumes and suspends are announced, and a cancelled task never returns to running.